The inventory code spells its column names (Tree_ID, Address, Address_Number, Species, DBH, Code, Common_Name) out by hand in many SQL strings. It also rebuilds a tree's line from six loose values passed by position, which makes it easy to swap DBH and the common name. The printed work order repeats that line with its own copy of the value formatting. I want the column names written once. I want one shared way to turn a stored value into its listed text, and one tree record that the search list and the work order both use. The SQL that runs must stay exactly the same.

Today the tree query lives in a fixed string, kTreeColumns, which selects six columns from Inventory with an INNER JOIN to TreeCodes_ALL. The tidy statements, the street LIKE clause, the range bounds, the ORDER BY and the next-street step each spell Address or Address_Number out by hand. The file-local shown() turns a QVariant into text: a Null becomes empty, a double or float goes through seven significant digits and plainNumber so an Access Single reads as typed, and integers print plainly. treeLine and foundTree take six QVariants by position. The caller passes row.value(5) before row.value(4) because the select order and the parameter order differ. That is the kind of slip this shape invites.

The work-order code that loads probable matches formats the same line. It uses its own shown() and valueText on a TreeFacts value, so the two could drift apart. I want one record type, with each column already turned into text, and one public function that does that conversion. The store then converts each row once, in select order, and builds the record. treeLine and foundTree take that record, so argument order can no longer go wrong. The old shown() becomes a public function for the store and the report, with its body unchanged.

For the names, I put the column names in a namespace in the header as shared constants, so the store's partial indexes and the lookup read them from the same place. I also pull the SELECT into a function that takes the join kind. The search wants INNER, as now. A single-tree lookup probably wants LEFT, so a tree whose species code is missing from TreeCodes_ALL still comes back, with an empty common name. I could have kept one constant string and copied it with LEFT, but that brings back the duplication I am removing. Taking the join word as a parameter keeps one column list, in the record's field order.

The generated SQL has to match byte for byte. The old constant ended with a space after TreeCodes_ALL.Code, before the WHERE that callers append. So the local helper adds that trailing space after the shared select. The equals sign in the ON clause keeps its spaces. The tidy statements become a loop over the two blank columns and give the same two UPDATEs in the same order. The next-street query and the EXPLAIN QUERY PLAN built from it keep their text. Since the planner check depends on that text, any change there would matter.

Other places change with this. The header gets the constants, the record and the new declarations. The store builds the record through the conversion function and gets a small helper for the two null indexes. The work-order code switches from TreeFacts to the record and from LoadProbableMatches to loadProbableMatches. The lookup probably needs to return the record and use the LEFT select; I still need to check that. The config store uses its own column constants in the same way. Any callers of the old six-argument signatures need updating.

Tests should pin the exact text of the search, street-trees and tidy statements, and the plan statement. They should check that a widened Single such as 12.3 lists as 12.3, that a Null lists as empty, and that integers print without decimals. The line format should be checked with an upper-cased address and common name, including an empty common name. A LEFT-join lookup of a tree with an unknown species should still return a tree.